Opening the library after a restart is slow. The summary cache for project packages holds block count, track count, audio presence and any read problem. It keeps entries only while the files are unchanged, but it lives only in memory, so the first scan of every run reads each project.json again. Large libraries pay this cost on every start, even though almost nothing has changed. I want the cache to survive between runs. It should still be trusted only while each file's stamps match what is on disk. A missing, damaged or foreign stored copy must simply mean reading everything again.

Today the cache keeps a table keyed by package path. Each entry holds the project and audio-folder stamps (device, inode, size, modification and change time), the counts, whether the project was read, any problem text, and whether audio was checked. `summary()` reuses an entry while the stamps match. `forgetOthersIn()` erases entries for packages directly inside the scanned folder that the scan no longer lists, and returns nothing. `clear()` empties the table. Nothing is written anywhere, so each new process starts cold.

The staleness rule is already sound, because stamps decide trust. So I only need to persist the table and reload it. An entry read back from disk is then subject to exactly the same stamp comparison as one built in memory. I add two operations. `loadOnce(file)` merges a stored table the first time it sees that file path; I remember loaded paths in a set. `store(file)` serialises the whole table. Loading merges without overwriting: any entry already in memory was computed in this run and is at least as fresh, so it wins.

For the format I use QDataStream pinned to a fixed stream version. It starts with a magic number, a format version and an entry count, then each path and entry. The Stamp fields get their own stream operators in an anonymous namespace. Rejection is all or nothing. A bad header leaves the table untouched. A stream error partway through also discards everything read so far, and so do negative block or track counts. A truncated or foreign file then costs only a fresh read, never a half-trusted table. Parsing happens outside the lock, which is held only to mark the file as loaded and for the final merge. Writing builds the bytes under the lock, creates the parent folder, and calls `FileSafety::writeAtomically`. A reader never sees a torn file, and a failed write is tolerable.

`clear()` must also forget which files were loaded. Tests use it to simulate a new process, and a new process would load again. For the scan to know when a write is worthwhile, `forgetOthersIn()` now returns whether it dropped anything. The scanner loads from the application support folder before working and notes `projectReads()`. After joining the workers it stores only if entries were dropped or new reads happened, which avoids rewriting an unchanged file on every scan. While touching the scan, I also lower the helper threads' priority so the window's thread stays responsive. The include of the summaries header moves from the store's header into its source.

Edge cases: a counted entry can be incomplete; the status check after the loop catches that. An enormous claimed count from a foreign file stops as soon as the stream fails. Paths from another library folder are kept in the file and simply unused. Since `store` writes the whole table, entries from other folders are preserved too.

The test should run a scan and assert the stored file exists. Then it clears the cache, rewrites one project and rescans. Exactly one project read should occur, and both rows must be correct, with the changed one reflecting new counts. Finally it replaces the stored file with a truncated prefix and with arbitrary text. In each case every project should be read again and the list must still be complete.